Exporting coloured source rebuilds every run's opening and closing formatting from scratch, even when a run repeats a look already written. That work is wasted on large files. Where the output allows it, repeated looks should reuse the bytes written the first time. The exported page must stay byte-for-byte identical, with or without line numbers.

Right now exportColoured calls openGroups and closeGroups for every run. Those go through the writer's virtual calls each time, even though a given look with the same set of groups produces the same bytes. I want the exporter base class to tell the export whether its formatting repeats. It needs a hook to capture whatever is written into a string, and a call to write captured bytes back. The defaults return false and do nothing, so writers that keep state per open group carry on as they do now. I put this in the writer, not in the export code, because only the writer knows whether its group bytes depend on state. The HTML writer probably only qualifies after a font tag.

The recording has to be switched off even if writing throws. On replay, the open-group mask has to be updated just as openGroups would update it. The test should compare a recorded export with one that writes every group fresh, with and without line numbers, and count the repeated keyword runs.